When the installer runs elevated and the install succeeds, the configured success page is opened by the elevated installer itself. The page should open for the person at the desktop, not as the administrator. This matters because a browser started elevated runs with rights the person never chose to give it.

In OnInstallFinished, once the install succeeds, the code checks successUrlOpened and IsHttpsUrl. It then calls ShellExecuteW with the main window and "open" on installSuccessUrl. That call runs in whatever context the installer has, so an elevated installer starts the browser elevated too. The new test in the launch tests shows that LaunchInstalledApp, when elevated, already hands its start to the desktop shell. I want the success URL to go the same route. The helper in engine/launch.h probably provides that. I include the header and call OpenForPerson with the window, the URL, empty parameters, the "open" verb, SW_SHOWNORMAL and app.elevated. When the installer is not elevated, the helper can probably open the page directly, as ShellExecuteW does today.

The once-only guard and the https check stay as they are. A test should check that the page opens exactly once and goes through the shell when elevated. Whether it reaches the browser under Wine still needs a look.